The shared test helpers only know about the settings file, but the main window now also keeps a history file, which its tests hand in. Each test process needs that file in its own scratch folder, removed between tests along with the settings. Otherwise tests could share or leak history and stop being independent when they run in parallel. The gradation dialog tests also need to open a context menu and pick an item from it. Today only the main window's tests can do that, so its menu tests cannot be written without copying code.

Today `SettingsFile()` owns a static folder object that belongs to this process and is removed at exit, and it returns the settings file inside that folder. The folder itself cannot be reached, so there is nowhere to put a second per-process file. The main window constructor now takes a history path next to the settings path, so the tests need somewhere process-private for it too. I'll move the static folder into its own accessor, `ScratchFolder()`, returning the path. `SettingsFile()` becomes a thin join on top of it, and a new `HistoryFile()` sits beside it.

I'm placing the history file at state/tessuvo/HistoryFileName under the scratch folder, not directly beside the settings. The test main points the XDG base directories into this same folder, so HistoryPath's own lookup should land on that file too. I still need to check that the state subdirectory matches how HistoryPath builds the path. If the two disagree, a test could pass while the real lookup writes somewhere else. `RemoveSettings()` also has to remove the history file. Otherwise a test that records a colour pair leaves history behind for the next test in the same process. `std::filesystem::remove` on a missing file just returns false, so calling it unconditionally is fine.

`WithContextMenu` and `Item` currently live in the main window test header. The gradation tests now want a band menu, so I'm moving both into this shared header, unchanged, rather than writing a second copy. That means this header needs `QContextMenuEvent`, `QMenu` and `<functional>`. The main window header drops its copies and can keep using them through this include. The helper works by scheduling a zero-delay timer that picks up the active popup, runs the caller's callback, and closes the menu if it is still open. It then sends the event, processes events, and asserts that a menu actually opened. Because it uses ASSERT_TRUE, it has to keep returning void.

For tests, the gradation dialog should pin down that right-clicking the band offers exactly one item and that triggering it copies the gradient. The main window tests should check that options and the kept pair survive Escape, with history kept out of the shared settings file.